The OutputBuffer test that checks a write cannot grow the buffer past the 32-bit limit passes a single stack byte with a huge length. An optimizer can see how small that source really is, which makes the test fragile or warning-prone. The test should be robust under optimization. Also, an unused include should be dropped.

The RefusesToGrowPast32Bits test writes one byte, then calls output.Write(&byte, std::numeric_limits<uint32_t>::max()) and expects a std::length_error whose message reads "Output buffer cannot grow past 4294967295 bytes". It also expects the buffer to still hex to "01". The test relies on the size check running before any byte is read. That holds at runtime. But the compiler sees the address of a one-byte local passed with a four-billion length. After inlining it may warn about an out-of-bounds read, or reason from that mismatch in ways that break the test. I want to hide the pointer's provenance. Passing &byte through a const char* volatile local forces a fresh load at each call, so the optimizer learns nothing about the size of the source. Both the message check and the EXPECT_THROW should use that pointer.

I'm leaving the production code alone. Growing a real four-gigabyte buffer just to avoid this would be absurd. The assertions stay as they are: the exact message, the exception type, and an unchanged buffer afterwards. The <vector> include looks unused in this file, so I'll remove it. I still need to confirm nothing else in the file relies on it.